The side-by-side benchmark keeps its own copies of loopback helpers: picking a free port, connecting with retries, writing a whole buffer, a scratch directory. Several test suites also each write their own "connect once the port listens" loop. These copies have drifted apart. The benchmark's port picker never hands out the same port twice in a run, but the tests' picker can. The tests' whole-buffer writer only works on sockets, so the benchmark cannot use it for its pseudo-terminals. I want one shared set of helpers that both tests and benchmark rely on, without repeated ports and with less code.

Today the tests' `free_port` picks a random port between a lower bound (20000, or 1024 when the system's own range starts at 21000 or lower) and the first ephemeral port. It accepts the first pick it can bind. If 1000 picks all fail, it binds to port 0 and returns whatever the system chose. That fallback lands inside the ephemeral range, which the comment itself calls the risky place. Nothing stops two calls in one process from returning the same port. The benchmark's `free_port` does remember what it gave out, in a `std::set`, because two links on one port leave one without traffic. That is exactly the property I want the shared helper to have.

So the shared `free_port` keeps a static set of given ports, guarded by the existing mutex. A pick counts only if it is not in the set and is bindable on loopback. I raise the attempt budget to 10000 because remembered ports now also cost attempts. I drop the port-0 fallback and return 0 instead. A port from the ephemeral range would undo the reasoning behind the whole function, and a 0 fails loudly in the caller. Edge case: the set only grows, so a very long benchmark run could in theory exhaust the range. With more than ten thousand candidate ports, that seems acceptable.

`write_all` uses `send` with `MSG_NOSIGNAL`, which fails with `ENOTSOCK` on a pty master. The benchmark writes to pseudo-terminals with plain `write`. Rather than keep two writers, I fall back to `write` when `send` reports `ENOTSOCK`. EINTR is retried as before by advancing by zero. With that, the benchmark header can alias `testsupport::write_all`. `connect_retry` becomes a thin wrapper that releases the descriptor from the new connect-within-a-timeout helper. `free_port` forwards to `free_tcp_port`, and `TempDir` becomes an alias. The benchmark's source loses its own definitions, and its header pulls in the tests' loopback and pty headers. The test suites' `ConnectWhenListening` lambdas and helpers collapse into the same shared call. The GUI variant pumped the Qt event loop with `qWait` between tries, so those call sites probably need a check that nothing depended on events running during the wait.

While here, I tidy the descriptor handling. One `bind_to` replaces the three open-coded loopback binds plus the old `bindable`. `Fd::release` uses `std::exchange`. `stalled_listener` reuses `loopback_address`. `wait_readable` becomes a file-local function that takes a deadline and loops on EINTR, recomputing the time left. That lets `read_for`, `wait_peer_closed` and `tcp_accept` share one deadline instead of converting through `ms_left`. Since the public `wait_readable(int, int)` goes away, its declaration in the header and any outside callers still need a look. The `netinet/in.h` include goes, while `set` and `utility` come in.

Another idea would be to move the benchmark's versions into test support as they are. But its picker binds to `INADDR_ANY` with a hardcoded upper bound of 32767 and loops forever. The tests' version reads `/proc/sys/net/ipv4/ip_local_port_range` and stays off the soak's ports below 20000, so that is the better base. I also restructure `first_ephemeral_port` around one read flag; as before, a failed read falls back to 32768 regardless of what `fscanf` left in `low`.

A test should pin down that many successive `free_tcp_port` calls return distinct, nonzero ports below the first ephemeral port. It should also check that `write_all` delivers a full buffer both to a socket and to a pty master, and that the connect helper returns an invalid `Fd` once its timeout passes with no listener.